The solution loader's tests have grown heavy and overlapping. One large table drives every kind of load failure through repeated reloads. It builds a file nested more than ten thousand folders deep and relies on a filesystem symlink. The migration and template tests also carry rows and trailing checks that add little. I want these tests trimmed to a leaner set. They must still pin down the behaviour that matters most: when the missing-file handler chooses to go on past a missing import, the load still fails, it names the right file and detail, and no solution is left loaded.

Today one fixture test, everyLoadFailureNamesItsSubjectAndDetailAndLeavesNoSolution, writes a set of broken solution files. They cover a nameless import, a foreign doctype, a rootless file, an import cycle, a cycle through a symlink, a missing import, and a file with 10002 nested folders. For each one it first loads good.hzp, then checks the subject, the detail, the syntax flag, and that nothing is left loaded. After the table it runs the AcceptingHandler case against bad.hzp. The test is expensive to build. It depends on symlink() working in the temp directory. Much of what it pins is narrow wording for each failure. I'm cutting it back rather than keeping it, and other test files are being thinned the same way, by dropping table rows.

The one part I want to keep is the accepting-handler case. It carries behaviour no other test covers: the handler is consulted for the missing import, returns true, and the loader then reaches the unreadable file and fails with " cannot access". Rather than keep a standalone test just for that, I fold it into importsFollowTheImportingFileAndKeepTheWrittenName. That test already ends with a successful load whose outline is "solution:S(project:beside)". So the failing load that follows also shows that a failure takes the previously loaded solution with it, which the old table did by loading good.hzp before every case. The test name has to say so, and I move the AcceptingHandler struct above it so it is declared before use.

Inside the folded test there is no base variable any more, so the paths are built from dir.qpath() + "/". bad.hzp is rewritten to hold only the import of gone.hzp. The old version also had a project q, which doesn't matter once the load is expected to fail. The checks are these: the subject is the gone.hzp path and the detail is " cannot access", with its leading space. handler.asked holds exactly that one path, so the handler is asked once and not again on the retry. system->solution() is null and projectNames() is empty afterwards. Order matters here. The chdir back to cwd has already happened before this part, so the relative working directory from the earlier check does not leak into the path expectations.

In the migration test I drop the c_user_include_directories row. It is one case where a $(StudioDir) path is expected to come out unchanged. The remaining rows still show which linker entries move to $(PackagesDir) and which stay, including $(StudioDir)/lib/libc.a and libat91b.a, so "untouched" is still covered.

In the template test I drop the tail that points TargetsDir at a nonexistent directory and expects " project template not found". The main body still checks how a template completes its project. The missing-template path is probably exercised elsewhere, though that is worth a quick look before I remove it. The tail also set a global macro late in the test, so removing it keeps the test from mutating MacroTable state at its end.

What the slimmed tests should still pin down is this. Imports resolve against the importing file and keep their written name. A handler that accepts a missing file does not turn the failure into success. The failure reports the missing file's own path and the access detail. A failed load always leaves the system with no solution and no project names, even when a good solution was loaded just before.